A library show whose folder holds just one picture shows it and then stops. Pictures copied into the folder afterwards are never found, so the show stays stuck on that one picture. It should keep that picture on screen and pick up the new ones when they appear.

Today LibraryTickTimer raises itemCount to at least two only while the folder is still being listed. Once the listing is complete with a single picture, TickTimer treats it like any one-item show and disables the timer. LibraryTick never runs again, so the folder is never re-listed and added pictures go unseen. I want a single picture to count as two as well, so the timer keeps going at its normal period. The unit test should expect the timer enabled with an interval of 5000. With no picture at all it still waits, just as an empty show does.

Keeping the timer alive has a side effect. Deal will probably keep returning the one picture that is already on screen. Reloading it would redo a transition on the same image every period. So in LibraryTick, when the pick matches libraryShown_->relative, I only call library_->Shown() and leave the screen alone. The show test should start with a single red picture, add a green one while watching, and expect exactly red then green with an empty error output.